Cleaning up a test cluster's shared-memory areas in /dev/shm sometimes leaves some of them behind. The entries are deleted while the directory is still being walked. Every area whose name carries the cluster's prefix should be gone afterwards, so later tests and counts start from a clean state.

Right now `clean()` walks /dev/shm with a `directory_iterator` and calls `std::filesystem::remove` on each entry whose filename starts with "zv_" + name_ + "_", all inside the same loop. Taking entries out of a directory while it is being iterated is not reliably supported, because the order of readdir results can shift and entries can be skipped. So a leftover area can survive and throw off `count()` or a later run. I want to split the work into two passes: first collect the matching paths into a vector, and only start removing once iteration is finished. That needs `<vector>`. I'm not restarting the scan until it comes back empty, because that could loop and buries the intent. I'll keep a short comment explaining why the two passes exist.

The same remove-while-iterating pattern shows up in the benchmark's cleanup in `main`, so that one should get the same two-pass treatment. Errors still land in `ec` and are ignored, as they are now. If the directory can't be opened, nothing gets collected. A test should create many prefixed areas, plus at least one area that lacks the prefix. After `clean()`, `count()` should return zero and the unrelated area should still be there.